The page manager can hand out new pages only one at a time. It also gives no way to prepare a multi-page change, such as a B-tree split or merge, so that the change cannot fail half-way. If an allocation fails in the middle of such an operation, the pages and the released numbers are left partly used and the tree is left inconsistent. We want two guarantees. First, a batch of new pages is either fully granted, in the order single requests would give, or not granted at all, with the store unchanged. Second, a change that has been readied beforehand never allocates while it runs. Both need tests that force failures.

Today a caller that needs several fresh pages calls NewPage once per page. Each call takes a released number if the session has one, or else asks the store for a fresh number. Each call also grows the session's dirty list and new-number list as it goes. If the third call fails, the first two pages are already handed out, their numbers are off the released list, and the store holds fresh numbers nobody will use. The same applies to marking pages dirty and removing pages during a split: any of those steps may need memory, and a failure leaves the structure half-rewritten. I am adding a batch allocation that is all or nothing, and a reservation step that makes room ahead of time. The tests in the page manager test file are what pin these guarantees down.

For the batch, I want failures at two distinct layers. The memory layer is covered by the thread-local allocation-failure hook. Failing the very first allocation hits the dirty list's reservation, and the call should report 30015. The store layer is separate: a store that refuses a number should report 20064. The memory hook cannot produce that, so I subclass the in-memory store and make AllocatePage throw on a chosen call. Failing the second fresh number matters because by then one fresh number has already been allocated and must be freed again.

After both failures the test checks the state. The accounting check must come back clean. The session still holds its two released numbers, number 1 is still marked released, and the store still counts 4 pages. Then a successful request for four pages must yield 2, 1, 4 and 5. That is the last-released number first, then the other released one, then fresh numbers in order, exactly as four NewPage calls would give. Every page must be dirty. Number 1 must no longer be released, and only the two fresh numbers belong in the session's new-number list. After commit the store holds 6 pages.

For the reservation, I populate 70 pages and reserve room for five changed pages and for removing 3 and 69. Choosing 69 probably forces the released-number bits to grow, which is the subtle part of the reservation. Then, with the hook set to fail the first allocation, the test fetches, fills and releases five pages and removes the two numbers. The hook must not have fired, and accounting must be clean. After commit the store must count 68 pages.

Elsewhere the growable arrays need a reserve operation. The reservation must copy the growth rule the release marking uses, so that the bits it sizes are really enough. The memory manager needs the failure hook, and this test file needs the memory header included. A failed reservation must drop a session it created only for that call, and the batch's rollback must recycle every page object it took.